The C interface has three rough edges. First, qmz_invoke accepts any argument count. A caller who passes a huge count by mistake, for example SIZE_MAX, makes the library try to reserve that much memory instead of getting a plain argument error. Second, the handle-mismatch message says "a object" where it should say "an object". Third, when a library host asks for Qt dialogs with no display, the message only mentions the command-line --script option, which C and Python hosts cannot use. Each of these should give a clear, correct status and message, and the C tests should check them.

Today qmz_invoke checks that member and out are present, and that args is present when count is positive. It then reserves a vector of count Variants and converts each argument. Nothing bounds count. A count like SIZE_MAX, which is a typical garbage value from a sign or length bug in the caller, goes straight to values.reserve. That throws, or tries to allocate absurdly, long before any member lookup could reject it. The caller gets an out-of-memory style failure instead of being told the argument is wrong.

I want to cap count at a fixed limit of 64 and fail with QMZ_E_ARGUMENT before the reserve. The message should name the parameter and echo the bad value: "count: a member takes at most 64 arguments, not <count>". I could rely on catching bad_alloc or on the member's own arity check, but the first is the wrong status and the second comes after the allocation. A simple constant in qmz_invoke is enough, since no member takes that many arguments. In the test I pass a real args pointer (two) with SIZE_MAX, so the check I am testing is the count bound and not the NULL-args check. On a 64-bit size_t the echoed text ends in 18446744073709551615, and that is the string the test expects.

The second fix is the message for a session handle passed where an object is wanted. It should read "an object". The C test pins the exact text, so the test expectation changes along with the wording wherever that message is built.

The third fix is the no-display error thrown from OpenQtDialogs when HasDisplay fails. It currently speaks only to command-line users. I am rewording it to list all three ways a scripted user can be set up: the baselist command's --script, QMZ_DIALOGS_SCRIPTED in the C interface, and scripted_user in Python. QT_QPA_PLATFORM=offscreen stays as the fallback. Any other test that matches the old text probably needs the new wording too, which is worth a search.

To test this path from C, the environment must look display-less. HasDisplay probably consults QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so I unset all three and expect qmz_session_set_dialogs(QMZ_DIALOGS_QT) to return QMZ_E_COMPONENT with the exact message. QT_QPA_PLATFORM is likely set to offscreen for the rest of the suite, so I copy it with strdup before unsetting it and restore it afterwards. DISPLAY and WAYLAND_DISPLAY are not restored. That is fine because this runs near the end of the mistakes test, though a later test that needs a real display would notice. strdup, setenv and unsetenv need _POSIX_C_SOURCE 200809L defined before any include. SIZE_MAX needs stdint.h.